When a flex item is stretched across its line, it is currently clamped by its own min and max limits on the cross axis. In a row, a stretched item whose height is auto is clamped by min-height and max-height. In a column, a stretched item whose width is auto is clamped by min-width and max-width. A grid item stretched in its area does not behave this way: it simply takes the area's size. Stretched flex items should do the same and take the line's full cross size, so that flex and grid stretch items consistently.

Today `TOrvelFlexItemRow::Stretch` places an item whose Height is a keyword, unless it is measuring. It gives the item an exact width from `LayoutWidthFor(box.OuterWidth())` and an exact height. That height is `LayoutHeightFor(line.CrossSize)`, passed through the file-local helper `WithinLimits`. The helper applies MaxHeight and then MinHeight, so the minimum wins. It skips a keyword limit, and it skips a percentage limit when `cb.Height` is auto. `TOrvelFlexItemColumn::Stretch` does the same for the width when Width is a keyword, resolving against `cb.InnerWidth`. So a stretched item can end up shorter or longer than its line, which a grid area never produces.

The item is laid out with `kExactWidth | kExactHeight`. In the row case both flags are always set. In the column case both are set only when Width is a keyword, and the height alone otherwise. Under those flags the size handed over is the size the item gets. That means the clamp is the only place the limits reach the stretch. I want the stretched cross size to be exactly `LayoutHeightFor(line.CrossSize)` in a row and `LayoutWidthFor(line.CrossSize)` in a column, the same as a grid item in its area. I could keep the clamp behind a condition, but that would make the rule different from the grid's. The simplest honest fix is to drop the clamp. Once both call sites stop using it, `WithinLimits` and its anonymous namespace have nothing left to serve and go away. I'll leave a short comment in the row case that explains why limits do not apply.

Edge cases are few. In the column path, an item with a non-keyword width already took `LayoutWidthFor(line.CrossSize)` unclamped, so it keeps its current behaviour. Row items with an explicit height still return early, as does a measuring pass. The auto-margin handling after placement stays as it is. The percentage-limit reasoning disappears along with the helper. Elsewhere, the same effort aligns the flex container with the grid in other places. Gaps now go through `GapSize`, as the grid reads them. A column whose height comes from its items no longer grows into its min-height. Those changes are separate, and I don't need to change them here.

Tests should pin down a few cases. In a row with align-items stretch, an auto-height item with max-height smaller than the line should take the full line height. An item with min-height larger than the line should take exactly the line height. In a column, an auto-width item with max-width or min-width should likewise get exactly the line's cross size. An item with an explicit width in a column should be unaffected.